Several GUI test files each carry their own private copies of the same two helpers. One clicks a button, aiming a check box at its box rather than its centre. The other sends a key to whichever widget has the focus. The copies have already drifted apart: the stammdaten helper clicks plain centres, so check boxes there may not toggle. Some copies also cannot pass modifiers. I want one shared implementation of each helper in the common test support code, used by all dialog tests. A fix to how tests click or type should then apply everywhere at once.

In the administrator dialog tests there is an anonymous helper `klicken`. It aims at `QPoint(6, height/2)` for a `QCheckBox`, because a check box only reacts to clicks on its box or caption, and at the rect centre for anything else. Next to it, `imFokusTaste` fetches `QApplication::focusWidget()`, fails the check with `QVERIFY` when nothing has focus, and sends one key. The VeoCheck tests have an identical `imFokusTaste`, and the settings tests have an identical `klicken`. The stammdaten header has its own `taste` doing the same thing through `fokus()`. Its `klicken` asserts that the button is visible and enabled, then does a plain `QTest::mouseClick` at the centre, so it lacks the check box offset.

This duplication is the problem. Every file maintains its own notion of "click like a user", and the versions have already diverged. The stammdaten tests would miss a check box if they ever clicked one. None of the key helpers take modifiers, so tests that need Alt fall back to `FensterTaste` on the window handle.

I'll move both helpers into the shared test support source, where `FensterTaste` and `BeiAktivemDialog` already live, as `Klicken` and `ImFokusTaste`. The capital letter matches the naming of the other shared helpers and keeps them apart from local lowercase names during the move. `ImFokusTaste` takes a `Qt::KeyboardModifiers` argument. I'm assuming the header gives it a default of none, since every call site here passes only the key; that needs checking in the header. The support source then needs `QCheckBox` included for the `qobject_cast`.

I'm keeping `QVERIFY(w)` rather than dereferencing blindly. A missing focus widget should be a failed check, not a crash. One catch: `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running. That matches the current behaviour, so nothing changes there.

In the stammdaten header I'm not deleting `klicken` outright. Its visible-and-enabled assertion is a real extra guarantee that only clickable buttons get clicked, so I'm keeping it as a thin wrapper that calls `Klicken`. I'll drop the now-unused `taste` there. That header also has a `Schreiben` that opens a QSQLITE connection. It goes away in favour of a shared `SqlAusfuehren` built on sqlite3 directly, which the support source needs anyway. That part is separate from the click and key helpers, though it lands alongside them. In this file the work is mechanical: remove the two local helpers and rename every call, including the check box clicks in the start dialog tests and the Tab, Return and Escape presses. The other files get the same treatment, and any remaining callers of `taste` probably need a look.

No new test is needed. The existing suites are the check, and behaviour should be identical. The cases that show breakage best are `startTabReihenfolge` and `startUebernahme`, which depend on check box clicks actually toggling and enabling the percent and amount fields. The Escape and Return paths in the login and VeoCheck tests depend on `ImFokusTaste` reaching the focus widget. The stammdaten tests deserve a run too: their clicks now land at the check box offset rather than the centre for check boxes, which is the one place behaviour may differ.